The test client helpers have two nearly identical functions that open a loopback connection: one that also shrinks the receive window and sends a request, and one plain connect. The socket setup is duplicated, and the window-shrinking helper can't be used without sending right away. I want a single way to connect, with an optional small receive window, so the silent-client test and the benchmark share the same connection path.

Today `sendWithWindow` creates a socket, sets `SO_RCVBUF` to the given window, fills a loopback `sockaddr_in`, connects, sends the request with `MSG_NOSIGNAL`, and returns the socket or -1. `connectTo` repeats the same socket and address setup without the buffer option or the send. The only real difference is whether the receive buffer is set and whether a request goes out. So I fold the window into `connectTo` as a defaulted parameter. With 0, or any non-positive value, I skip `setsockopt`, so existing callers keep their current behavior. I drop the send entirely and don't keep a second sending wrapper. That wrapper would just rebuild the duplication, and callers can send for themselves once they have the socket.

I still need to update the callers. The starvation test connects with 4096 and asserts the socket is non-negative before sending, which is tidier than sending on a possibly failed descriptor. The benchmark must guard its send with `sock >= 0`, because the old helper never sent on failure either. The window still has to be set before `connect`, because the window is negotiated during the handshake, and the new order keeps that. A test should confirm that silent clients still end up with a small window and that normal requests do not stall while they are connected.